Destroying a list view that uses the themed in-place scroll bars is not clean. While the view's base classes tear down, its native scroll bars and their container probably still send events and signals into our overlay bars. Those bars then try to resync from a view that is half gone. Closing a view should shut the overlay bars down quietly, so teardown cannot crash or misbehave.

Today `TTeInplaceScrollBar` installs itself as an event filter on the native `QScrollBar` and on that bar's parent widget. It also has connections from the native bar, which is why disconnecting makes sense. Every one of these paths ends in `Synchronize`, which calls `Native()` and reads visibility and geometry from `Host`. `~TTeListView` is defaulted. Its body therefore does nothing, and the `QTreeView`/`QAbstractScrollArea` teardown that follows still reaches our filters and slots. At that point the host is probably no longer a valid `TTeListView`, which is a likely cause of crashes on close. I could delete the overlay bars early, but they are child widgets of the host. A simpler option is to cut them loose: add a `Detach` that removes both event filters, disconnects the native bar from us and sets a `Detached` flag. `Synchronize` then returns at once when the flag is set, so any path I missed, such as a stray resize, stays harmless.

`TTeSubScrollBar::Detach` forwards to both bars, and `~TTeListView` calls `Bars->Detach()`. I guard against `Native()` returning null inside `Detach`. I also drop the redundant close-and-reopen of `namespace quillon` around the in-place section. A test should destroy a list view with both bars visible and check two things: teardown completes, and `Synchronize` no longer reaches `Native()` afterwards.